The lab's VM-info stub cannot simulate a hypervisor that has lost track of a VM's changes. A mount always leaves the VM's backup level as requested, so the path where an incremental must become a full backup cannot be exercised. I want a fault-table operation, "vminfo.ChangeTrackingReset", selected by VM GUID, that makes a successful mount raise that VM's level to full. The stub's documentation should also say clearly that the vm selector means the GUID.

Today a mount in LabVMInfo consults the fault table for "vminfo.MountVM". After a successful mount it asks "vminfo.MountFailure" once per disk. Each rule that fires adds a failure, or a warning when its code is 2, to the context's list. Nothing in that flow can tell the caller that change tracking was reset, so the escalation to a full backup is never tested. I could overload "vminfo.MountFailure" with a special code, but a lost change history is not a disk failure. It belongs to the whole VM, not to one disk, and it should change the VM's level, not add to the failure list. So I add a separate operation with the single selector vm. Like MountFailure, it is asked only after a successful mount, but only once per mount, so --after counts mounts rather than disks.

A failed mount should not consult it. A VM that is already at full probably just stays at full. While documenting this I noticed the stub/relocation section says only "selector vm", while the mount section says "selector vm: the GUID". I make the two match so rule authors know to key rules on the GUID. The mount code still needs the actual query and the level change. A test should pin down three things. A rule for the VM's GUID turns an incremental into a full. No rule leaves the level unchanged. A failed mount never asks the question.